The config reader keeps what the last read found in two separate file-level strings, declared far apart: the resolved path near the top and the failure reason halfway down, next to the helpers that set it. Anyone reading the module has to hunt for both to see that they describe the same read. The colour-name and list-name tables are also plain runtime-initialised data, though they never change. I want the last read's path and reason kept together, and the fixed tables made compile-time constants. The path and reason the programs print after a read must not change.

Today `open_config` resolves each candidate place into `last_path` and clears it when nothing is found. `cfg_last_path` hands that string out. Separately, `read_reason` is declared just above `cut_short`. It is cleared at the start of `cfg_read` and filled from several places: `cut_short`, `read_marker` when a marker byte is neither 0 nor 1, `cfg_read` for open errors, short version marks and `ferror`, and `read_body` through those helpers. `cfg_read_reason` returns it. The two strings are only ever used together: a program calls `cfg_read`, then prints the path and the reason. But nothing in the code says they belong to one read. The comment about `CFG_ERR_READ` and `CFG_ERR_DAMAGED` sits far from the path it pairs with.

I'll put both into one small struct with a comment saying what it is for, and make a single instance. Every writer then assigns to `g_last_read.reason` or `g_last_read.path`, and the two accessors return the fields. I could instead pass a result object through `cfg_read` and its helpers. That would change the public signatures that the programs and other callers rely on, and it would have to thread through `read_marker`, `cut_short` and the domain and address readers. That is much more churn than a tidy-up warrants. Keeping one module-level record keeps the interface intact while making the coupling visible. The comment on `read_body` that mentions the reason has to follow the rename.

The behaviour must stay exactly as it is. The reason is cleared at the start of each `cfg_read`, but the path is not. `open_config` sets the path as it tries each place and clears it only when no place yields a file. So after an unreadable file that is not ENOENT, the path still names that file, and the message can say which one failed. I keep that order of assignments unchanged, including the fallback to EIO when `errno` is zero.

For the tables, `colour_names` becomes `constexpr`. That needs `CfgColourName` to be a literal type, which it probably is, since its entries are pairs of string literals, but I'll check its definition. `list_names` is currently an array of five pointers. I'll make it a `constexpr` two-dimensional char array of width 24. The longest entry, "forward netmail from", is 20 characters plus the terminator, so it fits. In C++ an over-long initializer fails to compile, so a future entry that is too long can't be truncated without anyone noticing. Each element still decays to `const char*` where it is passed to build the "where" text, so the messages stay the same. I still need to check that no code takes `sizeof` of an element or relies on its being a pointer.

No header should need changing, because the accessors keep their names and types. I'll check that nothing outside this file declared `last_path` or `read_reason` with `extern`.

A test should pin down the observable strings. A missing file gives `CFG_ERR_OPEN` and an empty `cfg_last_path`. A zero-byte file gives `CFG_ERR_DAMAGED` with "empty file", and a lone byte 1 gives "cut short in the version mark". A bad marker byte gives the "damaged: byte %d at offset %ld in %s" text, naming the right list. A file truncated inside an address list reports "cut short in" followed by that list's name. A good read after a failed one must leave the reason empty.